The working copies of the complementary amounts on EmployeeLiquidation use the raw DATOSCOM column names: NETO1, IMPCM2, IMPOD3, NOCORHIJOS and the rest. Code that reads them cannot tell what each amount means without looking up the table. The fields should carry the same descriptive names that ComplementaryData already uses, so the liquidation code reads plainly. The JSON output and the column references in messages must still use the DATOSCOM names, because callers of the tool and users rely on them.

EmployeeLiquidation holds eighteen doubles, defaulting to 0, named after the DATOSCOM columns. CopyComplementaryAmounts fills them one by one from ComplementaryData, whose members already have descriptive names such as otherEmployer1Gross and mutualGuaranteeContributions. So the same value goes by two names, and the cryptic one is what the computation code works with. The fix is to rename the struct members to the ComplementaryData names and keep the column name as a trailing comment on each. That keeps the mapping to the table visible right where the field is declared. I am choosing this over a comment block beside the old names: it removes the indirection at every use instead of documenting it in one place.

The struct comment also needs updating. It should say the fields are named as in ComplementaryData, and that the three allowances-not-applicable amounts are filled in from the payroll when none was entered. I should verify that against the code that fills them. Everything that touches these fields has to follow. CopyComplementaryAmounts becomes same-name assignments. ComplementaryAmounts keeps the column strings for its messages but reads the new members. The JSON builder keeps "NETO1" and the other column names as keys while reading the renamed fields. Anywhere else in the computation that uses l.IMPxx probably needs the same rename, and the compiler will flag whatever I miss.

The real risk is pairing a column with the wrong field, since nothing type-checks the meaning. A test should set each ComplementaryData member to a distinct value and run the copy. It should then check that every JSON key and every range-check message reports that member's value under the expected column name.